Saving and opening reading files breaks on several awkward cases. If the disk fills part way through a save, the failure should be reported with the reason, and the old file and the folder should be left as they were. A pipe picked as the save or open target should be refused with a clear message, and opening one must not hang. A name containing markup should appear exactly as typed, not as formatting. A name that only fits in a file with bare LF line endings should be refused before saving, not written to a file that will not open again. A wrong extension should say so.

Today these tests reach into the windows through public members such as `h.result().cmdPrint`, `lblName`, `TS` and `h.input().txtName`. They also call `SerializeReading`, `ScrambleText` and `Utf8ToCp1252`. The other test files are moving to look widgets up by object name with `control<T>()` and `indexedName`, and the helpers now use lower-case names. This file has to follow, or it stops building. I am making that change at every place a widget is touched, and keeping the checks themselves the same.

The main gap is in save failures. Only a missing folder and a plain failed write are covered. A disk filling up is the case that matters, because buffered bytes fail only when they are flushed. To get that failure inside the GUI harness I lower `RLIMIT_FSIZE` to ten bytes around the click and ignore `SIGXFSZ`, so `write` returns `EFBIG` instead of ending the process. A small RAII holder restores both the limit and the old signal handler. The services test forks a child to do this, but here the window has to live in this process, so a scoped limit is the practical choice. The test expects the exact text "The reading was not saved.\nThe file could not be written: " followed by `strerror(EFBIG)`. It also checks that the old bytes are unchanged and that `kept.eih` is the only file in the folder, hidden files included, so no temporary file is left behind.

Pipes are the next case. Saving onto a FIFO has to refuse with a message naming the path as a pipe, and leave the FIFO in place as a FIFO with nothing else beside it. Opening a FIFO is harder to test, because an implementation that opens it plainly blocks until a writer appears and the test hangs. So while the click runs, a watchdog thread waits up to ten seconds on a condition variable and then opens the pipe `O_RDWR` and closes it. A blocking program then gets an empty read and fails on its message instead of stalling the suite. The destructor sets the flag, notifies and joins. The expected text is "Please Check The File.\nThe file could not be opened: it is not a regular file."

For names with markup, a `QLabel` left on automatic text format would render `<u>` and `<img>`. The test opens a file whose name is markup. It requires `Qt::PlainText`, the literal "Ms. " plus the name, and a size hint at least as wide as the text's horizontal advance.

The length edge needs some thought. `kLargestReadingFile` bounds what open accepts. A file with LF-only endings is one byte shorter per line, so it can carry a slightly longer name that opens fine. Saving always writes CRLF, so that name would produce a file too large to reopen. `fileBytes` therefore takes a line-ending parameter. The name is built from U+20AC, a character `utf8ToCp1252` turns into one byte, so the letter count equals the byte count. At exactly the longest name, the save must match the CRLF bytes, be exactly the limit in size, and reopen in a fresh harness to the same reading. With one letter more, the save must be refused with both counts in the message, before any save dialog is shown, so `fileDialogs` stays at one and no file is written.

Last, the extension rows. A capitalised extension and a `.txt` file should both add a line saying the name does not end in "eih" in small letters. I am adding the `.txt` row next to the existing capital one.